When a floating toolbar's content changes size, for example because buttons are added, removed or resized, its floating window keeps its old size. Docked bars already trigger a frame relayout. A floating toolbar's window should resize to fit what its buttons now want.

Right now ContentWatch's event filter reacts to a LayoutRequest on content_ in one way only. It casts the bar handle to ControlBar and, if the bar has a frame, calls GetFrame()->RecalcLayout(). That works for a docked bar, because the frame lays out its bars again. A floating toolbar lives in its own floating window, which a frame relayout probably does not resize, so its window stays at the stale size. The reaction is hard-coded in the watcher, so a bar type cannot change it.

I'll turn this into a virtual hook on ControlBar. The watcher just calls it. The base version keeps the current behaviour of relaying out frame_ when there is one. ToolBar overrides it: when its dock side is kFloating and floating_ exists, it calls floating_->Fit(). Otherwise it falls back to the base. I'd rather not put a ToolBar dynamic_cast inside the watcher, because the bar should own how it responds. The edge cases are a floating dock side with no floating window yet, which falls back to the frame, and a bar with no frame, which does nothing. A test should change a floating toolbar's buttons and check that the floating window's size matches the new hint. It should also check that a docked bar still causes a frame relayout.